Snapshot tests that check a screen area against a small letter picture are awkward to write and read when they fail. The helper only renders the area as text, so each test must pass a width and height that match its picture, and a failure shows two strings with no labels. Two legend letters that share a colour can also fail a match that is right. Comparisons should take their size from the picture and, on failure, report the expected and actual pictures clearly.

Today AreaAsText walks a width-by-height box and writes one letter per pixel, ending every row with '\n'. For each pixel it picks the first legend entry whose colour matches, in the map's key order, or '?' if none does. A test then compares that text to its own picture. This has three problems. The caller has to repeat the picture's size. The picture must end with a newline after its last row to match. And if two letters share a colour, the text always shows the lower letter, so a picture that uses the other one fails even though every pixel is right.

I'm replacing it with PictureMismatch. It walks the picture itself, moving down a row at each '\n' and right one column per letter, so ragged or trailing rows work without a separate width and height. A pixel matches when its letter is in the legend and that colour equals the pixel. A letter missing from the legend counts as a mismatch. When a pixel matches, the actual picture echoes the expected letter. When it doesn't, it falls back to any legend letter with that colour, or '?'. The function returns an empty string on success and labelled "expected:" and "actual:" blocks otherwise. Existing callers of AreaAsText need to move over, probably by asserting that the result is empty. A test should cover a shared-colour legend, an unknown pixel colour shown as '?', and a picture whose last row has no trailing newline.